The C++ test sources do not follow one consistent layout. Case tables in the protocol tests pack several entries onto each line in ragged columns. Some statements, such as the popen pipe setup in the self-check test, run past the line length used elsewhere. The controller tests have similar overlong expectations. This makes diffs noisy and the tables hard to scan, and any run of the project's formatter would rewrite these spots anyway. The test files should be brought to the same formatting as the rest of the code, with one case per line and no overlong lines. Test behaviour must not change.

The protocol tests build arrays of small structs. In FramesOfTheCommands each case holds a command text, its checksum byte and the expected frame. In FirmwareFrameCheck each case holds an input line and the accepted command, or nullptr when the line is rejected. Right now two or three cases share a line, aligned by hand with padding. The alignment has already drifted: "SET 1 120" sits next to "SET 2 90" with a different column width from its neighbours, and the last entry of the firmware table is alone on its own line. SelfCheckPrintsItsReport declares its unique_ptr and popen call on one line, which is probably over the column limit the formatter enforces.

The cause is hand formatting that a formatter with a fixed column limit would not produce. A clang-format style is probably configured for the project, and these spots were written or edited without running it. The neat fix is to format the tables the way the tool keeps them stable, with one braced initializer per line. I could try to keep multi-column tables with a formatter-off guard, but that leaves a second style to maintain by hand. It also hides the tables from future reformatting. One entry per line makes each case easy to diff and easy to add, so I prefer it.

The popen line gets wrapped so that pclose moves to a continuation line aligned under the constructor arguments. The controller tests need the same treatment. These are the WARN message expectation in ArmControllerOffline, the ElementsAre list in FramesReachTheWireByteForByte, and the drain_until call in ReceivedLinesAreDecodedTrimmedAndSplitByPauses. All of them are rewrapped only. Other test files may carry similar lines, so they still need a look, probably by running the formatter over the whole tests directory rather than editing by hand.

The main edge case is accidental content change. Every string, checksum value and nullptr must stay the same and in the same order. That includes the empty command with "*00", the "GET* 21 " entry with its spaces, and the Cyrillic WARN text. Reordering inside the tables would not break the loops, but it would make the change harder to review, so I keep the order. The SCOPED_TRACE calls and loop bodies stay as they are.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every case in both tables should still pass, and the count of cases should match what it was. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.